The billing screen's pixel tests only capture the free plan, so nothing guards how the plan card looks for a paying user. The status line is now meant to be drawn in a green or orange hue depending on whether the plan is active or set to cancel. Neither that nor the manage card appears in any reference picture. I want golden pictures of the billing screen for an active Pro subscription and for a Team subscription that cancels at the end of its period. A visual regression in the paid-plan card should then fail a test.

The existing Billing pixel test covers only the free tier and ends on the prices section. The plan card's status text now has a coloured kind behind it: planStatusKorvel gives its kind as an enum (Active, Canceling, NoSubscription, NoLine) instead of a string. The behavioural billing test already checks the hue, but the card's actual rendering for paid tiers is never pictured. I'll add a parametrised test, BillingWithAPaidPlan, that loops over two cases, "billing-active" (pro, not cancelling) and "billing-cancelling" (team, cancelAtPeriodEnd true). Each case answers the subscription endpoint with a usage block and answers prices with an empty array.

Starting the app twice per test would be slow and might not be allowed by the fixture. So the first iteration starts the app signed in with the plan's tier, opens the avatar sheet and goes to the billing page. Later iterations change the canned answers and press billingRefreshButton. Clicking that button leaves the pointer on it, and its tooltip would probably overlap the plan card in the picture. I move the mouse to the window's bottom-left corner with QTest::mouseMove, which needs the QTest include. The user's tier stays "pro" after the refresh, so the team picture relies on the screen taking the tier from the subscription answer. That still needs a look.

Before taking each picture I wait for billingManageCard to show. I also wait for billingStatus to read "Active" or "Cancels at end of period", so the refresh has really landed and I don't capture the previous plan. Both assertions name the picture so a failure says which case broke. The period date and usage numbers are fixed in the answers, so the goldens stay stable. New reference images need generating for each parameter.